On USB remotes whose device header lies above the data areas, an image whose main area ends exactly at the header's address is accepted on write. A read then takes the header's first byte as image, or cannot take the image back at all. Writes and reads should agree on one limit, so that every accepted image reads back whole.

Today usbReadEnd returns the header address itself when the header lies above the areas, and 8,192 otherwise. usbImageFits accepts an image when from + stored <= header. The trailer gives the areas' end as the body's length, one past the last stored byte, and that end address is inclusive. So an end of 8,176 with the header at 8,176 reaches the header's first byte. The write check lets such an image through, and the read limit counts the header byte as area. I make usbReadEnd return header - 1 in that case, since no write ever stores image there. I also have usbImageFits compare against usbReadEnd rather than against the header directly, so the two limits cannot drift apart. Where the header lies below the areas, the header < from branch still lets any image through.

A test should use product 3 and pin both sides of the boundary, with stored lengths of 8,175 and 8,176. The first is written and read back whole. The second is refused with message 16, leaving memory untouched. A remote already holding it reads nothing, reports the end as 8,177 through message 390, and leaves KeyDataOffset at 0. The existing "largest image that fits" test drops from 8,176 to 8,175.